On Linux, Orca reads a settings drop-down list's currently shown item where its name should be, because AT-SPI names a combo box only through a label whose buddy it is. A list that no visible label names, or one that sits under a heading spanning several columns, is announced without its real name. Every list should be announced by its proper name, and that name should follow language changes.

In NameControl, a same-row label is given the control as its buddy whenever both share a parent and the label text has no '&'. A heading over several columns therefore ends up buddied to whichever control is named last, so earlier columns lose their "labelled by" relation. Lists named from a nameKey or a caption never get a label at all. Qt on Linux reports the shown item as the combo box's Name, and the accessibleName we set is ignored. The helper SpokenName worked around this by preferring widget->accessibleName(), which hides the problem that Orca actually has.

I only want to re-point the buddy when the label has none, already points at this widget, or its buddy is not visible. After setAccessibleName, both here and in ApplyKeys, I will call a shared helper. It gives an unlabelled list its own hidden plain-text label, escaping '&', and removes that label again once another label names the list or the name is empty. SpokenName then reads a combo box's name only from its Label relations, the same way AT-SPI does. Tests should check that a multi-column heading keeps its first control as buddy, that each other list gets exactly one hidden label, that a language change renames it without creating duplicates, and that a name containing '&' reads back unchanged.